Parts of the codebase have drifted from the formatter's output. One example is the App test PhasesAreBounded, whose App construction call is laid out differently from how the formatter lays it out. Bring these spots back in line with the formatter so a format check passes and real diffs stay free of whitespace noise.

In PhasesAreBounded, the App constructor call starts its component list right after the opening parenthesis. The lambda passed to lc.Append then splits .on_start and .on_stop across separate lines. The formatter instead wants the arguments moved to a fresh line after "App app(". Since .on_start = nullptr and the start of .on_stop fit within the column limit, it also wants them on one line, with the lambda body re-indented under it. This change is pure layout. The journal, the release and returned flags, the Quiet(j, 50ms) option and the expectations all stay exactly as they are, so the test's behaviour cannot change.

The same cleanup touches other files. Two test files include "test/support/counting_ids.h" ahead of the internal/ headers, and the sorter wants it after "test/e2e/api2_store.h". A trailing comment on SecondText::zone has extra spaces before it. I keep all of this to the formatter's output with no hand tweaks and no new tests. The check is that the build compiles, the formatter reports nothing, and the existing tests still pass.